A detached process always gets the program path as its own name (argv[0]). Callers sometimes start a program from a path that is not the name it should see, for example an anchored path. They need to give the child a chosen name while it still runs the given program.

Right now `start` encodes `program` into `path`, pushes it as the first entry of `storage`, and the child calls `execve(argv[0], ...)`. That single value does two jobs: it is the file to execute and the name the child reports. If a caller launches through a path that only makes sense as a file reference, which is probably the case with the anchored paths the installer now works with, the child gets that awkward string as its name. I want the optional `options.name`, when set, to fill the first slot of `storage`. The program name still falls back to `path` when it is not set.

Because argv[0] may then differ from the executable, the child must call `execve` with `path.constData()` and no longer read `argv[0]`. Nothing else in the child setup needs to change. The options struct needs the optional name field, and it has to be encoded with `QFile::encodeName` the same way as the path. A test should check two things. With a name set, the child sees that name as argv[0] and the real program still runs. Without one, argv[0] is the program path as before.